Reading a number from a text file hangs the program whenever its whole part has a non-zero digit followed by more digits. "5" and "05" read fine, but "12" or "250" never return. Field values like that are everyday input, so loading settings or data can freeze. The number reader has to accept whole parts of any length. Its other behaviour stays as it is: an item too large for a double is not a number, and one too small reads as zero. The same file also needs to match the project's clang-format layout and pass its lint checks.

In parseNumber, the loop over the whole part is written as "while (isDigit(i)) nonZeroWhole = nonZeroWhole || item[i++] != '0';". The increment of i sits on the right-hand side of the ||. Once nonZeroWhole turns true, the || short-circuits, so item[i++] is never evaluated again and i stops moving. If the next character is also a digit, isDigit(i) stays true forever. Take "12": the '1' sets the flag and moves i to 1, and after that the loop spins on the '2' without end. Leading zeros hide the bug, because they leave the flag false, and so does a single non-zero digit.

The fix is to take the advance out of the expression that can be skipped. I will make it a for loop over isDigit(i) with ++i in the loop header, and set nonZeroWhole to true when item[i] is not '0'. Then i moves on every pass whatever the flag holds. I prefer that to flipping the operands of the ||. That would also work, but it leaves the index change hidden inside a condition, and that is exactly how this bug got in. The meaning of nonZeroWhole does not change. It still tells the out_of_range branch whether the value was too large, which rejects the item, or too small, which turns it into 0.0.

Everything else in parseNumber stays as it is: leading blanks, the optional sign, the fraction digits counted after '.', the nullopt when there are no digits at all, and from_chars with chars_format::fixed.

The rest of this file's edits are layout and lint. They line up with the clang-format pass running over the tests and the forms code. Every one-line if and while gets its body on its own line. One-line function bodies such as isContinuation, isBlank and printedNumber are spread over three lines. The long substr call in splitItems is wrapped. In readAll, the buffer size 64 * 1024 is int arithmetic turned into a size_t. I will write it as std::size_t{64} * 1024 so the product is computed in size_t, which keeps the widening-multiplication check quiet. None of these change what the code does. I will read each one again to make sure no statement moves out of or into a condition, especially the early returns in decodeUtf8 and createTempBeside.

The edge cases to keep in mind for the number loop are these. All-zero whole parts like "000.5" must still leave nonZeroWhole false. A lone "." must still give nullopt. Digits that reach the end of the item must stop at isDigit's size check. An item like "99…9" with enough digits to overflow must still report out of range and be rejected, because the flag is now set correctly and not by luck of position.

For tests, I want parseNumber to return 12, 250, -37 and " 1024 " with blanks. Each test has to finish, which is the real regression guard. I also want "0.25", "007" and "-0.0" to keep their values. A value with more digits than a double can hold in its whole part must give nullopt, and a tiny fraction that underflows must give zero. The existing code page and splitting tests should pass unchanged, since the rest is formatting.